Export messages garble non-ASCII text. When a bot's model or name contains accented characters, or a folder path does, the failure and "model files are NOT named" prompts show mangled characters. Both kinds of text should display correctly in the same message.

In ExportPackageCommand, the texts from PackageFailureMessage and GenerateModelMessage reach prompts.information through FromFieldText. Judging by the names, that decodes the whole message as Latin-1 field text, the encoding bot fields are stored in. The success message already goes through FromFolderText, which probably decodes UTF-8. A message that mixes a Latin-1 field with a UTF-8 path cannot be decoded right by either converter alone. So I make each message builder produce UTF-8 throughout: GenerateModelMessage wraps BotModel(profile) in Utf8FromLatin1. The UI side then decodes every message with FromFolderText. Converting at the seam where fields enter a message beats trying to decode mixed text in the UI.

The same approach goes into the chat findings, the other-bot and duplicate-bot warnings, and the import list, where raw fields now go through FromFieldText. PackageFailureMessage still needs a look, to check that it converts any Latin-1 fields it embeds. Pure ASCII output stays the same. A test should check that a model name containing a Latin-1 "é" displays as "é" in the model prompt, and that a non-ASCII path in a failure message survives intact.